When a skinned control repaints only a dirty area, a stretched skin image drawn for that area alone does not match what drawing the whole box gives there. Visible seams appear against the pixels painted before. A partial redraw should produce exactly the pixels the full draw would produce inside that area, for every draw method and stretch factor.

Today a Dc limits drawing only to its bitmap and, for a paint DC, to its region. ForEachBox trims the requested rectangle to the bitmap bounds and then walks the clip region. A skin part is drawn by mapping the part to its own source rectangle in whole source pixels. That stretch starts from a different origin than the whole-box stretch does, so nearest-pixel sampling picks different pixels and seams show.

The fix I prefer keeps the whole-box mapping and simply limits where pixels land. It gives a DC an optional limit rectangle, set through a new SetClipRect entry point (null lifts it). ForEachBox intersects the requested box with that limit before the bitmap trimming and the paint-region walk. Every blit, fill and text path then honours it with no change of its own. This is better than computing a sub-pixel source origin per part, which would mean redoing pixman's 16.16 stepping.

The skin image then draws the full box offset into place, limited to the destination, and lifts the limit afterwards. An empty or inverted limit just yields no boxes. I also need to look at the far-edge sampling case, since the whole box is now drawn whenever a part is drawn at its own size. The test should compare band-by-band redraws against one whole draw for each method and for stretching up, down and by odd factors.